A script can drop a control panel while its startInActivity: loop is still driving a run. When that happens the loop goes on touching a freed object. There is a second problem: if an error unwinds a call made from text partway through the run, the panel's record of which activity it drives is never restored, and the notice registered on the activity is never taken back. I want dropping a panel during its own run to be refused with a clear InvalidOperation error. The driving bookkeeping should be undone on every exit from the run, normal return or error.

Right now startInActivity: builds a DrivenActivity on the stack. It registers a ref on the activity with addRef_withArgument so the activity pointer is cleared if a script drops the activity. It saves the old drivenSlot and points drivenSlot at the driven activity. At the bottom of the function it removes the ref and restores drivenSlot. That cleanup only runs on a normal return. If something inside the loop RAISEs, the stack unwinds past it. drivenSlot is left pointing into a dead stack frame, and the activity keeps a ref whose argument is a dangling pointer. The next time deliveriesPossible() reads drivenSlot, or the activity fires its drop notice, the code is working with garbage.

I'll move the setup and teardown into DrivenActivity itself. The constructor records the panel and the outer slot, registers the ref and installs its own slot. The destructor removes the ref if the activity is still alive and puts the outer slot back. This makes cleanup follow scope, so an error unwind does it too. The struct now holds a pointer to itself in the ref, so copying it would leave that pointer aimed at the wrong object. I'll delete the copy constructor and copy assignment so that can't happen. Nesting keeps working because each instance saves whatever slot was there before it.

The other hole is the panel itself being dropped mid-run. The loop's frame holds `this`, and the destructor writes panel->drivenSlot, so freeing the panel would crash. I'll override drop() to raise InvalidOperation whenever drivenSlot is non-null, then call CohortObject::drop() otherwise. Guarding the panel with a ref-style notice wouldn't work here, because the running frame cannot give up its own object. I'll register drop as a method in the class definition so the script-facing call goes through the override, and declare the override in the header.

Tests should cover four cases. A script that drops the panel from inside its own run gets the error and the run carries on. A panel can still be dropped once the run returns. An error raised inside a run leaves drivenSlot restored, so deliveriesPossible() is false afterward. Dropping the activity mid-run still ends the loop cleanly, and the destructor then skips removeRef.